When a trace has a piece that is vertical, or almost vertical with a horizontal extent far narrower than a pixel, it should be drawn as a straight line from one end to the other in the columns around it. A vertical piece does that now. A tiny nonzero width, such as 3e-308 or 1e-12, does not, so nearly upright edges in traces come out wrong.

Today the column loop takes a piece as having width whenever dx > 0. In that case it computes slope = (y1 - y0) / dx and clips each column's span to first = x0 and last = x1. Only dx of zero or less takes the path that fills low to high in every column. With dx at 3e-308 the division overflows to infinity, and ya and yb become inf or NaN. With dx at 1e-12 the slope is finite but enormous, and the interpolated ends depend on products that are badly conditioned. Either way, the vertical span in the column goes missing or comes out wrong.

I don't want to check only for an infinite slope. I'll treat any dx at or below 1e-9 as upright through a single flag, sloped. That flag chooses the slope, the first/last clamp and the low/high fill together, so they stay consistent. A piece that narrow is far below a pixel anyway, so drawing it as a vertical span is what it looks like. The baseline and AVX2 loops should be checked so they still match. A test should pin down the drawing for dx of 0, 3e-308 and 1e-12: column 0 lit exactly over rows 4 to 15, and column 5, on the flat part, lit only at rows 14 and 15.